Today the IP-update service learns of a new address only when the fixed poll interval runs out. If the network changes, the update waits up to a whole interval. If the machine suspends, the check that came due during the sleep is late on resume, because the wait runs on a clock that stops in a suspend. The service should check soon after a network change and on resume when a check fell due during the suspend. A pending reload should also cut a running cycle short, not only a stop.

Right now ForDescriptor, which the network clients wait on, ends only on Stopping(). The HTTP and DNS code tests stop_requested directly before each step. The sleep between cycles is ForAny with no descriptors and a deadline on the steady clock, and that clock stands still in a suspend. I want one hook for "this cycle should end now": SetCycleEnds lets the service add its reload test, and CycleEnds() ORs it with Stopping(). The default hook is Stopping itself, so before anything is set the result is the same as today. ForDescriptor then passes CycleEnds, and the clients swap their stop_requested tests for Wait::CycleEnds().

For the sleep I add BootNow(), milliseconds on CLOCK_BOOTTIME, and a BootTimer that wraps a timerfd on the same clock. The sleep can poll that fd beside the network watch. I arm it with TFD_TIMER_ABSTIME so the time spent getting there does not push the wake later. I clamp the time to at least 1, because a zero it_value disarms the timer. If timerfd_create fails, the caller falls back to the steady deadline it uses now. The fd stays open for the life of the process. Tests should pin down that ArmAt turns a millisecond time into the right seconds and nanoseconds, that an armed timer becomes readable, that a time in the past fires at once, and that CycleEnds follows whatever hook was set.